The card-drawing and painting sources write reference and pointer declarators both ways, sometimes `QPainter &p` and elsewhere `QPainter& p`. I want one convention everywhere, the type-hugging `T& name` form, so the code reads consistently and diffs stay free of style noise.

In this file the helpers draw_rosette and draw_sprig, and the public draw_ace_emblem, take their painter as `QPainter &` and the berry colour as `const QColor &`. Sibling files (pips, suit symbols, corner indices, court figures, the scenic paintings) use the same name-hugging style in their signatures and range-for loops. Nothing is broken. The fix is purely to move the ampersand onto the type so that every parameter reads `QPainter& p` and `const QColor& berry`. This matches how the declarations are written wherever the project settles on one style.

Only whitespace around the declarator moves. Types, names, default arguments and bodies stay the same, so behaviour and the ABI do not change. The headers need the same treatment so that declarations and definitions match textually. That covers draw_pips, draw_suit, draw_card_blank and probably the ace emblem's header, which I still need to check. No new test is needed. A plain rebuild with the existing rendering tests passing is enough, and a formatter setting would probably keep the style from drifting back.